Matching works one couple at a time, and each run produces the full output: both charts with their personality and marriage readings, the pairing section and the report. For screening one person against a long list of partners, we only need the 婚配指数, how the two birth years relate, and each person's strength judgement. Today every couple has to go through the full run, rebuilding the first person and writing text that nobody reads. We want a way to get just those scores, with the same numbers and the same failure messages as a full matching, and with one scored first person shared across threads.

`AnalysePerson` currently does everything in one pass. It counts and scores, sets the judgement, pattern and roles, and adds the strength and relations sections. Then it builds `ChartFacts` and computes `PersonalityReading` and `MarriageReading`. `RunMatching` loops over both records. For each one it copies the record, sets `personNo`, and calls `BuildChart`. On failure it stores the status, the `failedPerson` slot and the record. It then analyses both, pairs them and assembles the report. The pairing index only needs the scored charts, so the readings and the report are wasted work when all we want is the index. The first person is also rebuilt for every partner.

I will split `AnalysePerson` into a scoring step and a small step that adds the readings. `AnalysePerson` will call both, so its output stays the same. I will also move the check, convert and build of one slot into a helper, and have `RunMatching` use it. That keeps failure handling in one place: the same status, the same `failedPerson`, and the record still kept in `built.person`. A second copy of that loop would drift.

The score-only matching takes the first person already scored, as a const reference, so one instance can serve many threads. Each caller passes its own `LunarCalendar`, because the calendar caches. It scores the second person and fails with `failedPerson` 1 if that person's record is refused. On success it returns the `PairingAnalysis` index, the birth-year relation reduced to the pairing header's new `YearPairKind`, and both judgements. `RunMatching` calls `calendar.ForgetTermMoments()` first. I still need to check whether batch callers have to do the same.

Tests should pin these points. The index, year kind and judgements must equal what `RunMatching` gives for the same couple. A bad 乙命 must give `failedPerson` 1 and the same message as `RunMatching`. `AnalysePerson` output must stay unchanged.